The program-loading helper in the control-unit (Sterowanie) test fixture takes its memory words as a list of three-element std::array values written as plain nested braces. Some compilers probably warn about missing braces for that form, which is noise at best and a build stop where warnings are errors. I want the tests to keep the same terse brace-list style for each program and to build cleanly.

Right now Zaladuj takes a std::initializer_list of std::array<int, 3> and unpacks each entry with a structured binding into address, code and argument before calling m.WstawKomorke with the fixed "110" and then m.Reset(). Every caller writes rows like {0, 4, 21}, which only turn into std::array through brace elision. That is most likely what draws missing-braces warnings. Writing the extra braces at every call site would fix it but makes the programs much harder to read. I'd rather have the helper take a reference to a plain int array of N rows of 3, with N deduced. Nested braces fit a C array directly, so there is no elision and std::array and its include can go. The loop then indexes k[0], k[1] and k[2].

I expect a braced list passed straight in, as DodajIStop and the other short helpers do, to still deduce N under C++17 deduction from braced lists, so those callers can stay as they are. For Petla's longer program I'll declare a named local const array and pass it in, which also lets its ten rows sit on two lines. What needs checking is that every existing caller still compiles and still loads the same cells before Reset. The existing tests that run these programs should show that.